The WHERE builder in SyncSettingsDao::getListInternal joins its clauses with a spaced " AND ". Nothing says why both blanks matter. If someone trims it, queries that combine the local-path filter with a setting id break. The reason should be recorded where the separator is defined.

getListInternal collects filter clauses into a list and joins them with " AND ", or uses "1" when the list is empty. The local-path clause is wrapped in parentheses. The setting-id clause, "s.id = :setting_id", is bare and is appended after it. A separator without its trailing blank would produce text like "ANDs.id" in front of that clause, and the statement would no longer parse. A parenthesised clause would hide the problem, because ")AND(" still parses. So the blank looks optional until the id filter is involved. Behaviour does not change here; the join string and the clause order stay as they are.

I could wrap the id clause in parentheses instead. A short comment next to the join is less intrusive and covers any future bare clause too. A test worth having sets both the new local path and a positive settingId, then checks that the query prepares and returns the expected row.